Hosts hand the port name to the flash tool as UTF-16, but the USB port can only be opened from a narrow string. Converting by dropping each character's high byte can open the wrong device. A host-given name should open the device it actually names. If it cannot be converted faithfully, the open should fail and log the reason.

Today Usb::OpenUSBPort takes only a std::string path. The port name is stored as a std::u16string, so callers must narrow it first. The old NarrowText helper kept each character's low byte, which silently turns non-ASCII names into a different path. FileNameText now does a real UTF-16 to UTF-8 conversion and reports failure, so I am adding an OpenUSBPort overload that takes the u16string directly. It converts with FileNameText and then hands off to the existing narrow overload. That keeps one code path for actually opening the device, and callers no longer repeat the conversion. I chose to refuse an unconvertible name, probably one with malformed surrogates, rather than substitute characters, because a substituted name could still match some other device.

When the conversion fails, I call Close() so no earlier handle stays open. The logging follows the existing "could not create device Handle" pattern, with ERROR_INVALID_PARAMETER as the error code. Since ScannerCommands.h declares FileNameText, this file needs to include it. The header needs a comment on the new overload. Callers that currently narrow the name themselves still need a look so they switch to the new overload. A test should check two things. First, a non-ASCII name reaches the narrow open as proper UTF-8. Second, a lone surrogate returns false, leaves no handle open, and does not reach the narrow open.